Some argument lists, conditions and declarations are wrapped earlier than the project's line-length limit allows, and a few include blocks are out of alphabetical order. The code should match what the configured formatter produces, so that formatting runs stay clean and style noise stays out of real reviews.

In WatchLiveEdge, the printf-style summary call splits the behind-seconds figures across three lines. The formatter packs as many arguments per line as the width allows, so m_behindMeanSeconds fits on the same line as the min and max values, and m_haltSamples and m_haltBehindMaxSeconds then fit together on the final line. The arguments and their order stay exactly the same, and so does the std::fflush(stdout) that follows, so the output is unchanged. I'm re-flowing the code rather than hand-tuning it, because a hand-picked layout would just drift again the next time the formatter runs.

The same pass touches other files too: it sorts "browser/IBrowserWindow.h" after the other browser headers, and it joins wrapped ternaries and conditions that now fit on one line. None of this changes behaviour, so the existing tests only need to compile and still pass. The real check is that re-running the formatter leaves these files untouched.